The randomized test that feeds a long reply into a column-fitted grid never shows the trader's total line. Traders do show and hide it, though, and one summed figure beside a reply's rows is exactly where the fitting can go wrong. A long reply whose widest name sits in a row held back until the reply ends, shown with its total line, should still read whole on every page. The total should never show as '#'. The test should cover the total line being shown and hidden at any point, and keep that case as a fixed regression.

The property test keeps a model of what the server said. That model is CSaid: its rows by symbol and whether a reply is loading. It drives the grid with commands in any order: server rows, live changes and removals, replies beginning or ending, and paints. Each paint, in ExpectShownLinesWhole, walks the data lines on the page and compares each non-code column with the expected text. Nothing in the model or the grid setup involves the total line. No column is summed, and no command touches the view's totals mode. So any fault in fitting around the total line can't be found.

The model needs a second kind of truth: what the trader chose. I add a flag to CSaid for whether the total line is shown, and a command that flips it. In run, the command calls SetTotalsMode on the view with 2 to show and 0 to hide, based on the state before the flip. It then checks ExpectEveryRowFits against a copy of the model with the flip applied, since the grid should already reflect the new choice. For there to be a total at all, the quantity column must be summed. It already blanks zeros, so I add SetSummed(TRUE) to it in the grid's setup. Quantity is a natural choice, since its total can be wider than any one row's figure.

At paint time I want one more assertion. When the total line is on, there are rows, and the data lines end before the page does, the next line is the total line. Its quantity cell must not contain a '#', which is the grid's mark for a figure too wide for its column. To know where the rows stopped, the line counter has to live outside the loop. I check only for the '#' rather than an exact sum. That avoids summing in the model while still catching the failure that matters. The three guards cover an empty table with nothing to total, a hidden total, and a page filled by data rows with the total off-screen.

I fold the new command into execOneOfWithArgs beside the others. The run count of 12 stays, so totals get mixed with loading, removals and scrolling. I also rewrite the comment above the model so it says what it now covers.

The property's comment on the regression says it turned up a shrunk case, and I keep that case as its own deterministic test run once. It has 300 rows written while loading, with the total line already shown. Every name is "Gulf" except the last row's, which is much longer, so the widest text arrives only in a row held to be read when the reply ends. Then loading ends and the test checks that every row fits. It then pages through the whole window, stepping the top row by GetLinesThatFit, and checks each page's lines whole, including the total line's '#' check on the last page when there is room.

The fix this pins down probably lives in the end-of-reply refit or the totals layout and still needs a look there. The window-placement changes made alongside it, about maximised and iconic windows and keeping new windows inside the client, are a separate concern.